When the picture is drawing a drifting phase step by step, each step's figure is still spread across several cores. Every step has until the next one to finish, and sharing its blocks between cores makes the lanes publish what they lit to each other and wait for one another at the end, so more total processor time is spent. Callers should be able to cap how many cores one figure's drawing may take. The pixels must stay identical whatever the cap is, and no cap should mean the current behaviour.

In FigureRaster::rasteriseLanes the lane count is currently the smaller of two values. The first is what the work calls for: one lane when the figure is too small to be worth splitting, two when drawing straight, and otherwise kMostLanes. The second is either the share's lane count or m_mostLanes. Nothing the caller passes in DrawLimits affects it. I plan to add a third bound, limits.cores, clamped to at least 1 so that a zero can never produce zero lanes, and take the minimum of all three. The existing early exit for a share whose lane falls at or beyond the count should then also cover lanes the cap removes, though that path probably needs a look. The drifting-phase caller, where a step is `steady`, sets cores to 1. I'm not giving it a separate single-thread flag, because the raster already computes a lane count, and one more bound on it is the smallest change.

For the test I need a figure dense enough that parallel drawing actually applies. I'll use rasterCases()[6], a 32767 : 1 figure, on a 441-pixel screen with a FigureRaster built with 4, so the answer doesn't depend on how many cores the machine has. A cap of 1 should give one lane, a cap of 3 should give three, and the default DrawLimits().cores should give all four, since the default means no limit. Checking raster.lanes() pins the count down exactly.

Every row also compares the pixels against WideFigureRaster on its Plain path with one lane. That shows that capping the cores changes only how the work is shared, never the result, including for the count of four, where the columns do not divide evenly.